The SQLite query helper that tests use to read rows back is more defensive than it needs to be. It checks for a failed open by hand, closes the connection in two places, and copies cell text with an explicit byte length. A failed open or a bad statement should still come back as the "<error>" row, with less code to maintain alongside the other test tidy-ups.

Today `Connection` checks the result of `sqlite3_open_v2`. On failure it closes the handle, sets it to null, and leaves the destructor's `sqlite3_close` to act on a null pointer. `queryRows` then tests for that null handle before it calls `sqlite3_prepare_v2`. Both checks repeat what SQLite already does. On a failed open, `sqlite3_open_v2` usually still hands back a handle, and a prepare against that handle returns an error code. The existing `!= SQLITE_OK` branch already turns that into the "<error> " + sql row. So I can call open without looking at its result and let the destructor be the only place that closes the handle.

The open question is the rare case where open returns no handle at all, for example when allocation fails. Prepare is then called with a null database, and I should check that this path still reports an error through the same branch. In `cellText`, the NULL check stays first. After it, the text can be read as a terminated C string rather than a pointer plus `sqlite3_column_bytes`. That reads a value only up to its first terminator, so it still needs a look whether any column the tests read holds embedded NUL bytes. A test should query a file that does not exist and expect exactly one "<error> " row. It should also check that NULL cells still come back as "<null>".